The check for whether the current OpenGL context offers an extension is written twice: once as a private helper inside the scene's implementation, and again in the offscreen context code. The two copies can drift apart. I want a single shared check that both the scene and offscreen rendering use, so a fix to it applies everywhere.

Today Scene::Impl has a static hasExtension that reads GL_NUM_EXTENSIONS and compares each glGetStringi(GL_EXTENSIONS, i) string with strcmp. The offscreen code's anonymous namespace holds a line-for-line copy of the same loop, used in Context's constructor to decide whether to set GL_FRAMEBUFFER_FLIP_Y_MESA. Offscreen cannot reach the scene copy because it is private to Impl. So the fix is to move the scene copy out of Impl into a free function in tavo::scene, declared in the scene header next to Scene with a short comment. I then delete the offscreen copy, include the scene header there, and call scene::hasExtension. I keep the function in scene rather than offscreen because scene is the lower layer that offscreen already builds on, not the reverse. Any call sites inside Impl should still resolve, since the namespace-scope name is visible there, but this needs a check.

The behaviour does not change. A null string is skipped, and the result needs a current context. A test could create an offscreen Context and check that a name no implementation offers reports false. While I am at it, the test files each carry their own setupOf helper, and those copies differ slightly: some set name, path and timeStep, and some do not. I am folding them into one shared test helper. Tests that relied on the thinner copy should probably be re-run.